A product built on this framework cannot store its own per-instance settings, such as whether note tuning is on, in the plug-in's saved state. Reopening a session loses them. Products need a way to save and restore such settings alongside the framework's own, and older builds must still load states that carry newer settings.

Today getStateInformation writes fixed attributes to the state's root: the MIDI switches and the channel. It then hands the root to instancePreferences, frozenState and the preset manager. setStateInformation reads the same attributes back. A product subclass has no way into this, so a setting such as Corvel's note-tuning switch cannot persist. I'll add two virtual hooks on the processor that default to doing nothing. One writes attributes onto the root and the other reads them. Calling them right after the MIDI attributes keeps product settings as plain root attributes. Older readers ignore attributes they don't know, and a missing attribute must fall back to its default.

On load the hook runs after setMidiEnabled, and before the frozen-state restore, which stays as it is. That ordering matters for Corvel. Its loader must not force MIDI on, because the stored MIDI switch is what the user last chose. A test should round-trip a state with note tuning on and MIDI off. It should also load a state without the attribute and check the setting comes back as its default.